The host-process tests check only that `gio open` delivers a lumewell: URL to the running instance. They never exercise `xdg-open`, which many desktops and browsers use to hand off URLs. In a headless test session, `xdg-open` does not pass URLs to their scheme handler. Cover `xdg-open` too, in the delivery test and in the opener timing measurement, by making it behave as it would on a real desktop.

Today `PrivateDesktop::start` spawns each process with the session's `environment()` and nothing else, and `run` simply calls `start` and waits for the child to exit. There is no way for a test to give a single process extra variables. `xdg-open` only dispatches a URL to the scheme handler when it thinks it is in a graphical session. Our private session has no display, so it would probably fall back and never reach the host. I'm adding an optional `extraEnv` list of NAME=value entries to `start` and `run`, appended after `environment()`. I'm not changing `environment()` globally, because the gio path works without a display and should stay as it is.

For the variable itself I'm using a shared constant that sets `WAYLAND_DISPLAY` to a made-up name. It is never contacted, so it only satisfies `xdg-open`'s check. The default argument keeps existing callers unchanged. `measureOpener` passes the constant for every opener except gio. The delivery test, renamed to cover both openers, then runs `xdg-open` with a distinct code. It should assert exit status 0, a second event, and that event's exact URL.